The time and date texts the scheduler writes (clock text such as "07:05:09", date text such as "5.1.2027") cannot be read back as real times and dates. Today the due check does its own digit arithmetic, and dates can only be compared as strings. Readers for both forms are wanted. They should reject anything not written exactly as the writers write it, so times and dates are compared as values. A hand-edited "05.01.2027" must not be taken for 5.1.2027.

Today the header only writes texts: CurrentTimeText, CurrentDateText, NextDayText and ComposeTimeText. NextDayText formats the day itself. The due-check code has a private SecondsOfDay that turns digit characters into numbers, and it relies on a separate IsClockText check to have vetted the text first. I want a strict reader and a writer for each form, declared side by side, so that reading a text back and writing it again gives the same text. The time reader accepts exactly eight characters with colons at positions 2 and 5. Every other character must be an ASCII digit, since Qt's digit test would let other scripts' digits through. Hours must be below 24, and minutes and seconds below 60. The date reader splits at the first two dots and builds the date with toInt. It then accepts the date only if DateText reproduces the input exactly. That check rules out leading zeros, plus signs, blanks and a third dot without listing each case.

NextDayText should call DateText, and the scanner should take its time and the Once date from these readers. Tests should pin the bounds (24:00:00, 12:60:00), a one-digit hour, a trailing blank, non-ASCII digits, 29.2 in a leap year and a non-leap year, and "05.01.2027". They should also check that every accepted text is written back unchanged.